Checking whether a path has one of the 27 watched threat extensions is too slow. On a large drive root it runs for every entry, and each call compares the ending case-insensitively against every table string. The result must stay exactly the same: the same kind number for each extension, whatever its letter case, and no match for everything else. Only the per-entry cost should drop.

Today `ClassifyExtension` finds the last dot, takes the rest of the path as a string view, and runs a case-insensitive Unicode compare against each entry of `kThreatExtensions`. It returns the index plus one. That means up to 27 folding comparisons per entry, even when the ending cannot possibly match. Every table entry is plain ASCII and, counting the dot, three to five characters long (".js" and ".ws" up to ".html" and ".aspx"). Five bytes fit easily in a 64-bit integer. So I can reject any ending outside that length range straight away, reject any non-ASCII character, and lower-case A–Z while packing the bytes into a number. I build a static table of keys from the same strings once, so the order and the kind numbers stay tied to the table. A plain integer scan then replaces the string compares. I prefer this to a hash set because 27 integer compares are trivially cheap and keep the index mapping obvious.

There are edge cases. When the last dot sits in a folder name, as in "dir.exe/readme", the ending is too long or contains a slash, so nothing matches, as before. "a." is one character long and is rejected. "a.exe1" is five long and matches no key. ".exe" with nothing before the dot still counts. One behaviour does narrow: a non-ASCII character that Unicode case folding might have mapped onto an ASCII letter no longer matches. A test should pin down every one of the 27 kinds with mixed case, plus the non-matching forms above: the double extension "tar.gz", the unlisted "a.ex", a name with no dot, and the empty path.